Turning a string into the null state takes two steps, freeing any storage and then marking it null. Both the copy assignment from a null string and the assignment from a null QString repeat these steps. The null state should be set in one place, so the two paths cannot drift apart.

In TSoapString the copy assignment and the QString assignment each reach the null state the same way. They call Release() and then set FSize to NullSize. The order matters. HasBlock() decides from FSize whether a heap block exists, so Release() probably has to run while FSize still describes the old contents, and only then may the size become NullSize. If a future edit swaps those two lines in just one copy, the block would probably leak. I am adding a private noexcept SetNull() beside Release(), declared in the header and defined next to Data(), and both assignment paths will call it.

I am keeping Release() separate and not making it also mark the string null. Other callers, such as Assign or the move paths, probably release and then set a new size themselves, and that still needs a check. The self-assignment guard and Assign(AOther.View()) stay as they are. Tests should assign a null TSoapString and a null QString over both an inline value and a heap-backed value. Each case should leave IsNull() true and free the old storage.